The data browser's list gets slow and heavy when a view holds many rows. Every row is put into the list control up front, so opening or switching a large view, or searching in it, stalls the window and keeps a full copy of all texts inside the control. The list should stay responsive with large data sets, keep its multi-selection and look, and fill in only the rows actually on screen.

Right now the data list, IDC_DATA_LIST, is built from kMultiList. That style is the shared kList report style with WS_VISIBLE added and LVS_SINGLESEL taken away, so the browser allows multiple selection. Because it is an ordinary list view, the control owns its rows. The filling code probably inserts each item and sub-item text one by one, which costs a lot of time and memory once a view grows large.

The fix I want is a virtual list view. With LVS_OWNERDATA the control stores no rows. It only keeps a count and asks for each visible cell through LVN_GETDISPINFO. I'll keep the rest of the style as it is, visible and multi-select with kList's report, tabstop and show-selection-always flags, and just add LVS_OWNERDATA. Since the name kMultiList no longer says what the style is for, I'll rename it kBrowserList and add a comment explaining that the control asks for its texts. I'm not turning LVS_OWNERDATA on in kList itself, because the other lists that use it probably still insert rows directly.

Everything that touches this list has to change too, and I still need to check all of it. Inserting rows becomes a single item-count update. Display info has to come from the browser's own row store. Sorting and search filtering have to work on that store and then refresh. Selection has to be read by index, because an owner-data list keeps no per-item lParam. A test should check that the item count matches the data, that the texts reported for a given row and column are right after filtering, and that multi-selection still works.